When the map is zoomed all the way out and the current view is reported to the host, the reported area can extend past the date line and past the map's usable latitudes. That gives the host coordinates that are not on the world. At the lowest zoom, the reported view should stay within valid longitudes and latitudes.

The view is centered at latitude 30 and longitude 170 at zoom 1, then ShowCurrentView is called. At that zoom the visible area is wider than the map, so it runs past longitude 180 and past the latitudes the Mercator grid covers. The host receives the area as a comma-separated text of four numbers. Today those numbers probably come straight from the page's raw bounds without any clamping, so some fall outside the world.

The fix I want is to clamp the bounds before they are reported. Longitudes stay within ±180 and latitudes within about ±85.06, the edge of the Web Mercator grid. I prefer clamping to wrapping, because a wrapped area could end up with its west edge east of its east edge, and the host would read that as a much smaller region. I still need to check where the string is built and whether other reporting paths share that code. The test should pin down that the view is reported at all and that it has exactly four fields. It should also check that the even-indexed fields are within 180 in absolute value and the odd-indexed fields within 85.06.